Asking the DWARF database for a type gives nothing useful today. Its type lookup just passes the request to the generic symbol database, so types described in the debug info are never built from their entries. A lookup by a type's DIE offset should return a type carrying its kind, name and size and its details: base type encoding, pointer target, struct members with offsets, enumerators with values, and array element type with per-dimension bounds. A lookup by name should find the full definition, not a forward declaration. Without this, debuggers cannot show typed variables.

Right now `Dwarf2Database::type_by_id` only calls `SymDatabase::type_by_id`, so nothing reads the DIE behind a type id. The class already declares type helpers under "Types, built on request": `make_type`, `make_array_data`, `make_enum_data`, `make_struct_data`, `make_member`, `make_static_member` and `make_modifier_data`. My plan is to remove the forwarding override and have the lookup build the type from the DIE at that offset the first time it is asked for. The base class's store probably keeps it for later calls, but I still need to check how it caches.

The array, enum and struct helpers currently take the DIE's own `offset`. Members, enumerators and subranges are the DIE's children, and they come right after its attributes. So I'll pass `next`, the position just past the parent entry, and the child walk can start there without parsing the parent again. `make_type` and `make_array_data` keep their `depth` argument. Element and index types can refer to other types, so recursion needs a limit.

`SymRangeTypeData` does not derive from `SymTypeExtData` today, while the struct, enum and modifier records do. I'll make it derive too, so a range can be owned and freed the same way as the other per-type records. Whatever stores ranges in the array data probably expects that shared base, but I still need to confirm it.

There are several edge cases. A pointer with no `DW_AT_type` must still produce a type. Its target is the sentinel the test expects, `~1ull`, and looking that id up must return null instead of treating it as an offset. A pointer with no byte size should take the unit's address size. A struct declared with `DW_AT_declaration` before its definition must not win a lookup by name. The name lookup should return the definition's offset, while the declaration stays available by its own id with its own kind. A subrange can give its bound as `DW_AT_upper_bound` or as `DW_AT_lower_bound` plus `DW_AT_count`. With a count, the upper bound is lower plus count minus one, so lower 1 and count 10 give an upper bound of 10. The index type should be kept only when it resolves to an enumeration, possibly through a typedef. When it is a plain base type like `int`, the range keeps `kDwarfNoId`.

The test hand-builds an abbreviation table and a single unit with address size 4. The unit holds a forward declaration of `S`, then `int`, a pointer to it, the struct `S` with members `a` and `p`, an enum `E` with `red` = 0 and `blue` = 5, a typedef `TE` of `E`, and a two-dimensional array of `int`. The first dimension is indexed by `TE` with lower 1 and count 10. The second is indexed by `int` with upper bound 3. Last comes a pointer with no target.

The test checks these results. `int` has kind 2, its name, and encoding 5 in `DwarfBaseTypeData`. The pointer has kind 3, byte size 4 and targets `int`, and the bare pointer's target is the sentinel. The struct has kind 7 and two members, with `p` at location 4 pointing to the pointer type. The name lookup for `S` gives the definition, and the declaration has kind 4. The enum's second value is `blue` = 5. The array has kind 11, element type `int`, and two ranges whose index types and bounds match the rules above. Together these pin down both the lookup path and each record builder.